On a Windows installation whose system language is not Chinese, the program's interface font does not match the system's own Traditional Chinese face. The font names given are probably unrecognised there. The application font should resolve to Windows' proper Traditional Chinese interface face on any Windows language, with sensible fallbacks.

Today prepareApplication takes the application font and sets its families to 新細明體, then Noto Sans CJK TC, then Noto Sans CJK. On Windows outside a Chinese system language, fonts are probably known by their English names, so the Chinese name 新細明體 may not match. The fallbacks are Noto faces, which a Windows machine usually lacks, so the result is whatever Qt substitutes. The report and pixel-font helpers are already gaining PMingLiU beside 新細明體 for the same reason.

I am keeping the existing list for other platforms and giving Windows its own list behind Q_OS_WIN. That list leads with Microsoft JhengHei, which is Windows' interface face for Traditional Chinese. Its Chinese name 微軟正黑體 comes next, then 新細明體 and PMingLiU as fallbacks, and Noto Sans CJK TC last. I am listing both names of each Windows face rather than guessing which one the system reports. Fonts are hard to pin down in a unit test, so the check is by eye on an English Windows, confirming the Chinese text renders in JhengHei.